The source files are formatted inconsistently. Operators break at the start of continuation lines, constructor initializers sit on their own line, and enums and case labels are packed onto single lines. The code should follow one formatting convention everywhere, so that diffs stay focused on real changes and reviews get easier.

In DurationParts::toSeconds the sum of minutes, hours and days is computed in int64 and clamped to the int32 range. Its layout puts the leading "+" at the start of the continuation line and breaks the clamp call after the open parenthesis. Other files do the same, with "&&" opening continuation lines, so the style differs from place to place. I want the binary operator to end the line and continuations to be aligned under the first operand or argument. The clamp call should stay on one line as far as the column limit allows. The behaviour must not change: the same int64 arithmetic, the same clamp bounds and the same cast.

Doing this by hand would drift again, so I'd rather apply one formatter configuration across the project. Its other effects will then appear in the other files too: initializer lists joined onto the constructor line, enumerators one per line, the blank line between include groups dropped, and each case body on its own line. No test needs to change. Existing tests should pass untouched, because this is whitespace only.